Some tables, such as every absence ever booked, are too long to load whole. Today opening a dataset reads every column of every row into memory before anything shows. That makes the list slow to open and costly to hold. A dataset with a single key should be able to open such a list quickly. It should read the rest of each row only when that row is needed and keep only a bounded amount in memory. Sorting, editing, deleting and whole-table passes such as filters and reports must behave exactly as they do now.

Right now readRows walks the query and, for every row, normalizes each field by its Kind and appends the full value list to m_rows, with a locator alongside. Everything lives in memory, and sorting happens on those held rows. For a very large table that is the whole cost. I want an opt-in mode, setFetchOnDemand, that only applies when there is exactly one key and no locator is in use. In that mode opening reads just the key of each row, in final order, into m_locators, and leaves an empty placeholder in m_rows. A row's values are then read with the page around it when rowAt asks, and only recent pages are kept, counted by m_fetched. Because const accessors fill rows lazily, m_rows and m_fetched become mutable.

The ordering is the tricky part. In memory the rows sort German-style with empty values first. In SQL I have to reproduce that: text columns go through the German order, and on PostgreSQL I add NULLS FIRST, or NULLS LAST when the column sorts descending. The key goes last so ties are stable. The column names must be known before the ORDER BY can be built, so readKeysQuery first loads the columns with a WHERE 1 = 0 query over the same base. Changing the sort reads the keys again. I pull the per-row normalization out into readRow so the page reads convert values the same way.

A test should load tens of thousands of names that mix case and umlauts, with some states empty. It should check on both engines that the on-demand order and values match a fully loaded dataset, including rows past the first pages, and that editing and deleting a far row works.